Once a matrix is factored with UMFPACK, the L and U factors can only be used by solving through UMFPACK itself. We need a way to take the factors out as plain arrays, so that solves can run without UMFPACK and its factorisation memory can be freed.

Today the factorisation class holds UMFPACK's numeric object and answers every solve through solve_into, with a per-thread workspace. L, U, the row and column permutations and the row scaling all stay inside UMFPACK. I want an rvalue-qualified release_factors that returns a CopiedLu (from lu_factors.hpp) and then frees UMFPACK's factorisation, leaving this object empty. The && qualifier makes it clear at the call site that the object is consumed. If the copy fails, the object has to stay intact so the caller can go on solving through UMFPACK.

The copy uses get_lunz and get_numeric for both the int and the wide index types. UMFPACK either stores reciprocals of the row scaling or expects rows to be divided by it, so when do_recip is zero I invert the scale factors into multipliers. The plain-array solver probably assumes each row of L and each column of U ends with its diagonal. If that does not hold, I return a distinct kMisplacedDiagonal code instead of an ordinary UMFPACK status. Tests should check that solving with the copied factors matches solve_into, with scaling both on and off, and that a failed release leaves the original object still able to solve.